When I normalise a pasted access list, the window title still shows the previous list's name, or the program title, for the whole run. The title only changes once normalising finishes. If the run stops partway to ask me about the numbering, I cannot tell which list it is asking about. The window should name the list being read as soon as the run starts. If the run does not happen, the title should stay as it was.

Right now the desktop's Normalize sets the window title from result.Caption only after NormalizeACL returns with Ran set. Inside the core, CleanWorkList works out that caption as it cleans. It skips lines for which IsDropped holds, cuts counters with CutCounters, skips lines that end up empty, and lets each header that ReadAclHeader finds overwrite AclName and Caption. So the last kept header wins, and nothing outside the run can learn the caption early. Any question the run asks about numbering therefore appears under a stale title.

I want a function the desktop can call before the run that gives the same caption the run would give. Repeating the cleaning rules in the UI would let the two drift apart. Instead I will move the per-line decision (dropped, counters cut, empty) into a small helper, CleanedLine, and use it both in CleanWorkList and in a new exported ListCaption. ListCaption starts from kProgramTitle and applies the same last-header-wins rule to each source line after TrimControls. I still need to check that TrimControls is the same trimming the work list gets before cleaning. Otherwise the preview could disagree with the run.

On the desktop side, Normalize saves the current title, sets the preview, and puts the old title back when the run does not happen, for example on a source of only blanks. It also stops setting the title from result.Caption afterwards. SplitLines moves to the shared primitives so the desktop can split its panes the way the command line does. Tests should check that ListCaption equals the run's Caption for several headers, for dropped or counter-only header lines, and for input with no header.